On the review screen, the progress bar of a running execution is wedged into the button row. It sits to the right of Quitter2 and fills only the space left before the right edge of the add list. The bar's text gets cramped there, and now that it also reads "éléments" and can carry byte counts, it needs more room. The bar should sit in a row of its own under the delete list, as wide as that list. The lists should shrink to make room for it, so nothing overlaps the buttons. The minimum window height should allow for that row.

Right now placeReview splits the space between the top band at 1140 and buttonsTop three ways among the lists. It reserves one button height above each list, plus the gaps. Progression goes on the same row as Selection and Quitter2, from progressLeft to the right edge of fichAjout. So the bar always has whatever width is left over, which can be small. The format text from setProgress, entries with "éléments" and then " · bytes / bytes", probably doesn't fit.

I'll move the bar under fichSuppr, left-aligned with it, one kGap below it, as wide as it, and one button height tall. The three lists have to make room for that row. Only the lists share the leftover height, so the row has to come out of listsHeight. I'll subtract a progressRow equal to heightOf(affAjout) + kGap, but only while Progression is visible. When it's hidden, the lists keep their current size. I could reserve the row all the time, but that leaves a permanent blank band when nothing runs. Tying it to isHidden() means the layout has to be redone when the bar first shows up. So setProgress should call placeReview at the moment it shows the bar, not on every update. Whatever hides the bar should probably call placeReview too, so the lists grow back. That still needs checking.

kReviewMinimumHeight has to cover the worst case: lists at kListMinimumHeight with the bar showing. That means one more kGap and one more 300-high row than it has now. The listHeight floor of kListMinimumHeight stays. If the window is still too short, the lists just overflow like before. The floor-rounding to whole pixels stays as well.

The screenshot tool should capture the review twice: once before any setProgress call, with no bar and full-height lists, and once after, as review_executing.png. Those two images pin down that the lists shrink, that the bar sits right under the delete list at its width, and that nothing overlaps Selection or Quitter2.